Tight loops in the interpreter's fast path still spend much of their time on repeated overhead. A one-line IF over a single comparison of two numbers goes through the general condition evaluator every time. A function call the fast binder cannot take is re-examined on every pass. A return into a statement searches that statement's steps again. A chain that meets a transfer statement writes the full run state, and the transfer then writes much of it again. I want these hot paths faster, with results, errors and run state unchanged in every case.

Today `falseguard` calls `computedjump`, which calls `jumpcondition`. That evaluator runs the words of the condition on a small stack with per-word result tracking, even when the condition is just two cells and one operator. I want a compile-time `guard` flag that only `falseguard` sets. When the condition is three word steps and the middle one is a push, the flag handles it in one step: load both cells, apply `loopop`, and store the result in both made cells. Every case the words must report still returns false so the words run it. That covers a non-finite operand, a failed operation or a non-finite result (with `plat::fpu_clear` first), and a text-like result. Computed jumps keep the general path, because a relation of two numbers already has its own form there.

For calls in `wordsteps`, a `bindcall` that fails sends the statement to the words, and the next pass pays for `bindcall` again. I can keep on the word step what was true when the site proved unfit: `callepoch - kindmoves`, a frame key from `firsttemp` and the stack base, `core::lokalscope`, and `stopline`. When all of these still match, I go straight to `towords`. I only record this when a new `unfitsite` query confirms the known site is marked unfit for the same epoch. A zero key means nothing is recorded. The check comes before `runstate()`, which is fine because both branches end in the same `towords(s.index, true, true, s.shape)`, and the words check the run state themselves. Any scope, frame, stop-line or epoch change drops the stored verdict.

The `towords` lambda currently pulls `wordstate` and `wordsfromhere`, both out of line, into every instantiation. I want it as a noinline template reached only when the steps give up, with those two inlined into it and `wordstate` doing the prologue itself. `runwordassign` splits into a standalone and a chained entry, so the chain's code no longer carries the standalone path. `resumewords` remembers the step it last resumed at in `f.resumestep` and checks that step first. It falls back to the linear search on a mismatch, so a wrong guess costs nothing but the search. That means `returninto` has to move below it. For `chaincall` under GCC I use `noipa`, so the chain's register use does not depend on the callee's. On the call side, the `keepdollar` in the call path goes away. I still need to confirm that only a return reads that saved `$`.

The transfer path is the riskiest part. `chaintransfer` now takes the `Words` and writes only the fields the transfer's own head does not rewrite. It then asks `transferclear`, which covers the same conditions `transfer` checked inline, plus the availability of the transfer program and the line's bounds. If that holds, it calls `transfer` with `clear`, which skips the form-currency and head checks. Otherwise it writes the remaining fields and lets the loop run the statement, as after a declined program. I need to verify two things: that everything `storewordsrest` writes is written again by the road's head before anything reads it, and that the chain's own conditions really guarantee the form is current and typed for this run.

Tests should hold results identical across these cases. For IF guards: NaN and infinite operands, division by zero, and an operator whose result is text-like. For calls: a function the binder rejects on every pass, with a scope or stop-line change between passes. For returns: statements with several calls, resumed at different calls in turn. For chains: transfers where the head check fails (a pending FPU status, or a rerun), compared against the plain loop's run state afterwards.